Making code for a chosen display, such as an ILI9488 at 320 x 480, puts the whole value list (about 460,000 values) on one line in Text2. The window then takes seconds to lay it out, and reading it means a long scroll. Text2 should show the values wrapped, a fixed number to a line, while the clipboard still gets the value line whole. The make-code benchmark should also time the 320 x 480 panel at 16 Bit, not only at its default 18 Bit.

The makeCodeToText2 benchmark takes two arguments today. Argument 0 opens the 132 x 132 panel with Option2 checked for 12 Bit. Argument 1 opens "ili9488-320x480" at its default 18 Bit. It then times the Command2 click until Text2 is filled, and `large` is true only when the range equals 1. Since Text2 is to lay display output out in rows of `kDisplayColumns` values, the same way `--columns 16` does, I want the benchmark to cover a second display depth. The 16-Bit output probably produces different parts and values, so it may cost differently to generate and lay out. A third argument reuses the whole setup more cleanly than a separate benchmark function.

For argument 2, `large` must become true for any range of at least 1. That way argument 2 gets the 320 x 480 size, the noise picture and the display name. The `!large` branch then still leaves Option2 alone. I check Option3, which I take to be the 16-Bit choice, only when the range is exactly 2. The registration gains `Arg(2)`, keeping the millisecond unit and the 2-second minimum time. The comment above the function needs to describe the new case. The benchmark should measure the click-to-filled time for the wrapped 16-Bit output. The clipboard behaviour still needs its own check elsewhere.